In the printed calculation sheet, the worked bearing-capacity lines do not add up. This affects q_a in the allowable-bearing case and q_d in the safety-factor case. Each factor is printed with a fixed number of decimals, and when small values such as α, κ, c, Nc, Sc or B' get rounded, multiplying the printed numbers no longer gives the printed result to two decimals. A reader checking the sheet by hand reaches a different value. The printed factors should carry just enough extra decimals that the arithmetic as written reproduces the printed q_a and q_d.

Today PrnSijiQaCase prints q_a = 1/n × (α×κ×c×Nc×Sc + κ×q×Nq×Sq + ½×γ1×β×B'×Nγ×Sγ) over two lines. Each factor uses a fixed mask: "##.###" for α and κ, "#.#" for c, "#.##" for Nc, and so on. B' uses WidthMask(Bd). PrnSijiFsCase prints q_d with the same form, without the shape factors or the 1/n. Those masks were chosen for typical magnitudes. When a factor is small, or sits near a rounding boundary, the rounding errors multiply through the product, and the sum of the printed numbers misses r.Qa or r.Qu at two decimals. The sheet then looks wrong even though the calculation is right.

Other printing code already deals with this for single divisors and lengths. It uses DecimalsGiving, which searches for the fewest decimals that make a function of printed values reproduce a target to a given precision. It also uses PrintedValue, DigitMask and MaskDecimals. I want to apply the same idea here. I could tune a separate decimal count for each factor, but that search space is large and the result would look uneven on the page. Instead I add one shared extra-decimal count e to every factor in both lines. I rebuild the printed result by giving each factor its base decimals plus e (PrintedValue(v, k + e)), with 3 for α, κ, β and the S factors, 1 for c and γ1, and 2 for N and q. I then ask DecimalsGiving for the smallest e, starting from 0, for which the result matches r.Qa (or r.Qu) to 2 decimals. If no e works, value_or(0) falls back to today's masks, so the sheet never gets worse than now.

To widen the masks by e, I use WithAddedDecimals on the existing mask strings. For B', its base width comes from MaskDecimals(WidthMask(Bd)), and DigitMask(1, width) rebuilds it as a plain mask so that e can be added to it like the other factors. That mask has a single integer digit. I still need to check that the formatter handles widths of 10 m or more when the integer part overflows "#".

The divisor n in q_a is printed by nMask inside the 1/n box. It is not widened. The reconstruction divides by PrintedValue(n, MaskDecimals(nMask)), so the check uses n exactly as the sheet shows it. The first q_a line has nMask built into its box. I wrap only the factor part in WithAddedDecimals, because widening the whole line would also change the divisor's mask. Both lines of each formula get the same e, since one sum spans the two lines. The q_d result line "###.##" stays at two decimals. The target precision of 2 is measured against that line.

One edge case concerns WithAddedDecimals. It probably widens every decimal mask in the string, and the "1/2" box and the digit-free text go through it with the factors. The ½ is a literal in the markup, so that is fine. In the q_d line, Kappa appears twice, and both uses are widened together. If the values are null or zero, the search just succeeds at e = 0.

Tests should pin down three things. First, a typical case still prints today's masks, with e = 0. Second, a case with small factors, where fixed masks miss q_a by a hundredth, gets the widened output, and the printed products, recomputed, match the printed q_a and q_d. Third, when no e suffices, the output falls back to the base masks.